Reading the lines file into memory is slow when the file is large, because the helper pulls it in a character at a time. The whole file should be loaded in one sized read, giving the same contents and the same error reporting.

Right now `main` builds `text` from a pair of `std::istreambuf_iterator<char>`. That walks the stream one character at a time and lets the string grow as it goes, so there are repeated reallocations and copies that scale with file size. I want to open the stream with `std::ios::ate`, take the size from `tellg()`, allocate the string once, `seekg(0)` and do a single `read` into `text.data()`. The non-const `data()` needs C++17, which I should confirm the build uses. `<iterator>` is no longer needed, and `<algorithm>` comes in for `std::max`.

If the open fails, `tellg()` returns -1, so I clamp it with `std::max<std::streamoff>(0, …)` before casting to `size_t`. That avoids an enormous allocation, and the failed stream still trips the existing `!in || fd < 0` check and `perror`. An empty file gives a zero-length read, which should leave the stream good. If the file shrinks between `tellg` and `read`, the short read sets failbit and is reported the same way. Tests should cover a normal file, an empty file and a missing input path.